Splitting or joining a large file leaves the window frozen. Between opening the source and finishing the first full chunk, nothing is repainted. The window should repaint once the source is open and before any data is copied, and then once after every full chunk as it does now.

The percentage label must match the bar as it is actually drawn in whole pixels, not the width we asked for.

Each merge slice after the first should restart the bar from its small starting width.

Any path that refuses, fails or is declined before work begins should leave everything untouched. That means the bar and the progress area, and during a merge the existing target and the slices. An empty slice must be caught before the user is asked about replacing the target.

Today the event pump probably runs only after each full chunk. For one million bytes split into three slices, the first repaint comes only after a whole chunk has been read. I want exactly one extra pump once the input is open and iPos is still 0, followed by one per chunk. That makes the total 1 + 15 for this case, and a test should check the total and what the first pump sees. The extra pump changes the call count, so the failure, split and merge tests that count pumps to decide when to act now fire at the wrong moment. Rather than shifting each counter by one, I will key them to engine.iPos: past 0 for "slice 1 has begun" and past 400000 for "into slice 2". That keeps them valid if the pump pattern changes again.

For the percentage, the label should come from the width the host reports back after setting label6, not from the step we computed. The old test case used 117.963 twips, which rounds to 120 and shows 6%. It probably does not tell the two ways of computing apart well. A step of exactly 37 twips is clearer: that is 2% of the full width, but a real window draws 2 pixels, which is 30 twips and 1%. So a test checks StepWidth near 37 and a first label of "1%". That test needs a source of 3188189 bytes split in 2 and roundToPixels on.

For a merge, each slice after the first must reset label6 to 10 twips. To see that, the memory host records every bar width it is given. With three slices, exactly two such resets should appear. The bar and the percentage text must also still restart per slice.

The early exits matter as much. The refused, failed and declined split paths probably reset the bar and hide picture1 before they discover there is nothing to do. They should leave the progress state as they found it. To test this, I put the bar in a midway state first: a scratch output, a step width of 500, one chunk saved and picture1 visible. Then I check that it is still visible afterwards. On merge, an empty later slice has to be found before the overwrite question and before anything is opened for writing. The existing target keeps its single byte, slice 1 keeps its 70000 bytes, and no percentage is ever set. The same holds for a file with no slice extension.